Pictures with transparency currently lose it as soon as they are loaded. A 32-bit picture's fourth byte is always treated as unused padding, so PNG, TGA and BMP files with an alpha channel come in opaque or flattened onto a background. Readers need to be able to keep per-pixel opacity, and writers that can store it (TGA, PNG) need to be able to save it. Every other path should go on seeing plain colour.

Today Bitmap knows Bits32 only as blue, green, red and an unused byte, marked read only, and nothing records whether that byte means anything. The layer above therefore has nowhere to keep opacity: it converts 32-bit pixels to Bits24 and the alpha disappears. I want a single flag on Bitmap saying that the fourth byte is straight, non-premultiplied opacity (0 clear, 255 opaque). I am not adding a new PixelFormat value. A new value would spread through every switch over formats and every conversion table, while a flag leaves Bits32 layout and row strides exactly as they are. SetAlpha accepts the flag only when the format is Bits32, so a 24-bit or indexed picture can never claim alpha.

The rule I need to hold is that Create, Clear and every format conversion leave the flag off. Then making a picture 24-bit for processing or saving drops alpha without any special handling. Copies and moves have to carry the flag, and a moved-from bitmap has to end up without it; I add a member initialised to false. A test should cover these cases. SetAlpha on Bits24 stays false. A copy and a move keep the flag, and the source of the move loses it. SetPixelFormat(Bits24) keeps the colours, drops the alpha and leaves the original untouched. A fresh Create resets the flag. TDibGraphic then relies on this through its keepAlpha readers, its WritesAlpha-aware Assign, and the 4-byte pixel step in GetPixel and SetPixel.